Listing a FAT or exFAT volume does a filesystem check on the zone file for every time it converts when TZ is unset. glibc stats it on each mktime call, three per entry, which slows large directories for nothing. The zone should be looked up once per run, with the same local times as now.

DosDateTimeToUnix builds a tm from the DOS fields and hands it to mktime, reading it as local wall-clock time. With TZ unset, glibc rechecks its default zone file on each mktime call, so every FAT or exFAT entry costs three stats. Setting TZ to ":/etc/localtime" names that same default file. The leading colon makes glibc treat it as a file, not as rules spelled out in TZ, and glibc then reads it once. Times stay the same, and where the file is missing both forms fall back to UTC. A TZ the user has already set is kept. So I only set TZ when getenv returns null, and then call tzset. Calling the function per conversion instead would call tzset each time and gains nothing.

This declaration goes in the header. setenv is not thread-safe, so it must run at start-up before any other thread exists. That means main and the bench and walk tools, which mirror the program, call it before FXApp or ImageNew. The FAT and exFAT pair tests currently set TZ to UTC and never restore it. That now matters, since the run's TZ is meaningful, so I move the HFS test's ZoneScope into a shared test header and use it in both. A test should check that a TZ already set survives, and that an unset one gives the same conversions.